The spaced-repetition scheduler ships FSRS-6 default weights that differ from the ones in the algorithm's description and its reference scheduler. For example, it uses a forgetting-curve decay of 0.2 instead of 0.1542. As a result, our intervals and stabilities disagree with the reference implementation. The defaults should match the published FSRS-6 values, so reviews are scheduled the way FSRS-6 intends.

`FsrsScheduler::DefaultWeights` currently holds the benchmark set: w2 = 3.2602, w17 = 0.7536, w18 = 0.3332, w19 = 0.1437 and w20 = 0.2. I am replacing all 21 values with the reference defaults, including w20 = 0.1542. A wholesale swap is simpler than patching only the decay, because the other weights were fitted together with it. Mixing sets would match neither source.

Most hand-worked figures in the tests depend on these weights, so each of those needs recomputing. The new decay changes FACTOR to 0.980346 and shifts the interval numbers, for example 33 days instead of 30 at retention 0.8. The Easy first difficulty now clamps to 1. In the mean-reversion step, D0(4) enters unclamped as a negative number.

In the import test, three same-day Goods used to grow stability from 3.2602 to 3.791134, which made the item due in 4 days. Under the new weights, the same-day factor for Good works out to 0.994502. Going by the same-day rule as the test's comment states it, that factor is raised to 1, so stability stays exactly at w2 = 2.3065. That is worth pinning with a tight tolerance of 1e-9, together with the due day of today + 2. Other tests that depend on the defaults probably need the same recheck.